The "binary with nul bytes" case in the DecodeTextFile test spells its sample as an ELF header. It has to be split across several string pieces so the escapes read correctly, which makes it hard to read. I want a short, plain sample that is obviously binary and still expected to be refused.

Today the case builds a 19-byte ELF header from two adjacent literals. The split is needed because "\x7f" followed directly by "ELF" would run the hex escape into the letter E. The result is five lines of awkward formatting for one table row, and the explicit length has to be kept in step by hand. I'll use the start of a ZIP local file header instead: "PK", then 03 04 14, three nul bytes, 08 and a final nul, giving 10 bytes. No escape here is followed by a hex digit, so it fits on one line with a std::string length argument, and the embedded nuls survive. The expectation stays std::nullopt.

One edge to consider is that the old sample had an odd length and the new one is even. A UTF-16 guess without a byte-order mark can no longer trip over a dangling byte. The row therefore probably leans more squarely on the nul-byte refusal, which is what its name claims. The other rows stay untouched.